The usage-log importer's messages for too many lines, too many errors and over-long lines format their numbers in the user's locale. Depending on the machine, the same limit reads "1,024", "1.024" or "1 024". These counts should group the same way everywhere, in the English style "1,024", so that messages, tests and support reports match across installations.

Today UsageLogImporter::read builds three messages with "%L1" and passes in MaxLines, MaxErrors and ImportText::LineReader::MaxCharacters. "%L1" formats through the default locale, so the digit grouping depends on the machine. That makes expected error text unstable in tests and makes reports hard to compare. I could drop the L and use plain "%1", but then large counts lose their grouping completely. Instead I'll add a small helper, counted, in the anonymous namespace. It formats an int with QLocale(QLocale::English).toString, and the messages switch to "%1" taking that string. This keeps the comma grouping and fixes its form. A comment by the helper explains why the locale is pinned, so no one "fixes" it back to %L later. The file needs an include of QLocale.

Other messages in the project that use %L may have the same problem. They still need a look, but I'm keeping this to the importer. A test should run the import under a non-English default locale, for example German, and check that the too-many-lines, too-many-errors and line-too-long messages contain the counts with comma grouping. The exact figures come from the constants.